The index command ignores the per-run context that the other CLI commands now use. When it loads a project or CSV scene list, the source probe gets no aspect-ratio override and no command log. The picture settings are read from somewhere other than the run's settings store, and the index generator gets no log. Index output should follow the same ratio correction and logging as write, split, picture and detect.

Today loadProject builds a media::MediaSourceProbe from the ui alone. runIndex calls output::readPictureSettings(index) without the store it already holds, and that store is later passed to storeGenerationSettings. As a result, a project's sources are probed without the fix-ratio choice, and nothing the probe or generator does reaches the run's log. The other commands already read media settings and set a log taken from commandLog() in cli/run_context.h. This command should do the same.

I'll pass index.fixRatio into loadProject and construct the probe with it and commandLog(). I'm not using the sourceProbe(ui) helper that write and detect use. index.fixRatio is filled from the run's store, so the directory and scene paths agree on one value, whatever the helper would read. For that to work, readPictureSettings has to take the store, which means its signature changes in the output module. That is probably where fixRatio gets read; I still need to check. I'll set index.log = commandLog() so GenerateDirectoryIndex and GenerateSceneIndex can log. The include for run_context.h goes in. A test should check that a project index honours a stored fix-ratio setting the same way a folder index does. It should also check that probe and generator messages reach the command log.